Undo and redo already cover edits to the level, but taking back a Load or a Clear is not yet pinned down to restore the window's title, the file that Save writes to and the target and expert scores along with the shapes. Without that, after undoing a Load, the level shown and the file Save writes to could disagree, and one level could overwrite another's file. Every kind of step should go back and forward as a whole, and this test file should say that it covers taking steps back.

This test file covers saving and loading, the unsaved-changes mark, the close box and the recovery copy. The nearby test already checks that saving, clearing and loading keep the title on the file Save writes to. What no test yet checks is how Load and Clear behave as steps in the history. They differ from placing or turning because they change the title, the current file and the score fields as well as the shapes. If a step only remembered the level, undoing a Load would bring back the old shapes but leave the loaded file's name in place. The next Save would then write the wrong level over that file. So each history step has to carry the title, the current file and the scores, and undo has to put all of them back. Clearing the history on every Load would be simpler, but it would throw away work a designer may want back.

The test I want makes one of each kind of step. It places two points, saves to "two.kvo" (saving is not a step), places a third, deletes with a right click, centres, turns the slider, types 7 as the target, clears and loads "two.kvo". That makes nine steps, and the loaded target reads "100". Undoing the Load gives UNNAMED. Undoing the Clear gives the "two.kvo" title and the typed 7. After seven more undos the level is empty. Two redos must save bytes identical to the saved file. Redoing up to the Clear gives UNNAMED again, and redoing the Load names "two.kvo" and saves its bytes.

I also update the file's header comment to say it covers taking saving and loading back.